Every rewriting step currently works out again, from the rule's interface and right-hand side, which elements are kept, which are made and where the new edges go. A program that applies the same rule many times pays for that each time. That part of a step should be worked out once per rule and reused. A rule's objects can be changed between steps, though. Edges can be replaced, interface pairs dropped or moved, vertices added, and the right-hand side reordered. Steps must still follow the rule's current content. Kept elements must take computed attributes exactly as before, and a failed step must still leave the host unchanged.

Right now the step plan stores, for each right-hand-side vertex, the rule vertex, the host vertex, an optional ready vertex and a full StepUpdate. Each update owns its own vector of value pairs and its own vector of added attributes. All of that is rebuilt from the interface pairs and the right-hand side on every step. I want to keep the part that depends only on the rule with the rule's expressions. That part is each right-hand-side element's preimage, the ends of each new edge as positions among the right-hand-side vertices, and the set of kept left-hand-side elements. The plan then shrinks to a host pointer and a made flag per element. Each update only records index ranges into shared flat vectors of taken values and added attributes. With fewer small allocations it is also easier to make room for everything before the graph changes.

The hard part is invalidation. A version counter on the rule would miss direct edits through getVertexPairs() or getVertices(), and that is exactly how the test edits the rule. So the cached layout keeps a key: the pointers it was built from, in walkRule order, including the edge ends. Each step compares the key and rebuilds the layout when it differs. Including the ends matters. A removed edge and a newly added one could probably share an address, but reversed ends would still change the key. The left-hand side's vertex list is reordered by the match search, so the deleted elements cannot come from the cache. They are read from the lists at each step.

Here are the edits a test should cover, each followed by a step on a fresh host holding a single vertex "a". First, the rule as read. Then the edge replaced by a reversed edge with a new label. Then the pairs cleared, which makes the kept vertex a new "*" vertex while "a" is deleted. Then the pair moved onto the other right-hand-side vertex, which changes which vertex is kept and therefore the host's vertex order. Then a vertex and an edge added. Finally the right-hand-side vertex list sorted by label in descending order. To check vertex order and edge ends together, I compare a compact outline: labels in list order, then the edges as source>target:label using vertex positions. The graph must also stay sound after every step.

The attribute merge needs its own test, because its bookkeeping moves from per-update vectors to ranges. On a kept element that already has attributes, the rules are these. Same name and kind takes the value by exchange. Same name but another kind leaves the attribute as it is. A new name is appended, and a later computed attribute with that name assigns it. On an element with no attributes, every computed attribute is appended, duplicates included. Files never produce duplicates, so the test appends extra IntegerAttributes to the rule's kept vertex and edge through the program. Long names must become their own copies and short ones shared texts. The small change in takeShared, which skips resetting a label that is already empty, belongs to this work.

To compute attributes one at a time into the flat vectors, Rewriting needs computeRuleAttribute. So I take it out of the anonymous namespace and declare it next to RuleExpressions. The cached layout's type is only forward-declared there, with a deleter, so that header does not need its definition. I also drop <optional> and add <algorithm> and <iterator> where the new code uses them.

Memory failure is the remaining risk. The label index has to have room for every new vertex before anything changes. That includes several new vertices with the same label, with labels both present in the host and absent from it. I add a step-memory case for that using a lower failure threshold, which means parameterising everyFailureIsAllOrNothing with the rule text, the host text and the least number of failures expected.